Several parameterised test files are not laid out the way the project's formatter wants. The one-line `PrintTo` helpers and the `INSTANTIATE_TEST_SUITE_P` argument lists are hand-wrapped, so running the formatter over these files rewrites them. That makes later real edits to these tests arrive mixed with unrelated whitespace churn. The files should already match what the formatter produces, so a format run leaves them untouched. No test case, expected value, case name or comment should change.

Today each test file defines a one-line `PrintTo` for its case struct (`TailCase`, `RandCase`, `ChoiceCase`). Each instantiates its suite with `::testing::Values(` followed by the cases on their own lines under a fixed indent. That is not the formatter's output. It probably disallows short function bodies on one line, and it aligns continuation arguments under the opening parenthesis within a wider column limit. The fix is to apply that layout, not to argue with it. Hand-tuning a style exception or adding format-off markers around each case table would only move the disagreement somewhere less visible.

So I reformat and change nothing else. `PrintTo` gets its body on its own line. The case lists start on the same line as `::testing::Values(` and are aligned beneath it. In the group-choice file the macro's arguments start on the `INSTANTIATE_TEST_SUITE_P(` line and are aligned beneath it. Two details need care. First, the explanatory comments inside the argument lists, such as the Rand index working and the "K stops at 10" note, must stay directly above the case they describe. Second, the long `at_most_ten` initializer has to wrap. Once it is too long for one line, the formatter puts each remaining argument on its own line, and I accept that rather than fighting it.

Nothing semantic moves. Names, inputs and the 17-digit expected tail values stay exactly as they are, and so does the naming lambda built from `info.param.name`. Other test files with the same pattern probably need the same treatment, so I will sweep for them. No new test is needed. The check is that the existing suites build and report the same case names and results, and that a fresh format run produces no further changes.